The guided tour that photographs the member screens leaves out several states the member actually meets. It captures the wallet, point cards, scanner, login and registration, but not the short toast notices for "no data" and "no internet", not the picture chooser that opens over the QR scanner, and not the registration form while its last field is being edited and the form has moved up above the keyboard. These states have been reworked (chooser look and start folder, form background while editing), so the tour should record them too, and the chooser shot should show the sample pictures.

Today the tour's `run` walks the wallet and its button tags. It opens a point card in each of its states. On the part-filled card it starts the scanner and shoots "17-scanner", then cancels. It pushes the login screen, shoots it, clicks register and shoots "19-register" if the top controller is a `RegisterCtrl`. The registration controller is only checked in the condition and never kept, so there is nothing to act on afterwards. None of the transient states get a picture: toasts, the image chooser, a focused field with the keyboard up.

For the toasts, right after the wallet tags are restored, I loop over two key/name pairs. `noData` is the shortest notice the member meets and `noInternet` the longest, so they cover both ends. For each I call `wallet->showToast(Texts::get(key))`, shoot, then `hide(false)` so the next shot starts clean. Like the other steps, the loop stops as soon as `ok` turns false. `Texts` comes in as a new include.

For the chooser, the tour should not depend on the machine's home or last-used folder. So before `screen->scanner()->chooseImage()` I call `ImageChooser::rememberFolder(TourData::picturesFolder())`. I find the chooser with `findChild<ImageChooser *>()` and shoot "17-scanner-chooser". Then I reject it so the existing cancel path still works. A missing chooser fails the run rather than crashing. I should check that rememberFolder exists publicly and that the chooser is a child of the scanner view, as the scanner tests suggest.

For registration, I keep the `RegisterCtrl` pointer and look up the `TextField` named "mobileText" in its view. If it is there, I make it first responder, shoot "22-register-editing", then resign it before popping to root. If the lookup finds nothing I skip the step rather than fail it, since the register shot already decides `ok`. The register tests pin the underlying behaviour: the view's y goes negative and the uncovered strip is not bare window colour. For the tour itself, a check that the three new names are produced, and that no toast, chooser or focus is left over for later steps, would be enough.